If the base control's fixed-row or fixed-column count is set to zero from outside, the grid's heading row and row bar are still painted in place, but the base control scrolls them along with the data. Even at a count of zero, the heading and row bar should stay put when the grid scrolls.

FixedCountsChanged passes the change on to TCustomGrid_ts and then derives FLastFixedCol and FLastFixedRow from the new counts with a floor of zero. A count of zero therefore goes through untouched. After that the base control treats the heading row and row bar as scrolling lines, while our painting keeps drawing them in place. What I want is to hold the count at 1 whenever FixedRows() or FixedCols() drops to 0 from outside and the grid has more than one line on that axis. I re-set it with SetFixedRows(1) or SetFixedCols(1) and return, because the nested notification recomputes everything.

Our own count changes are the edge case. They pass through zero on the way and restore the heading themselves once their lists catch up, so I only step in when FCountChanging is 0. I also skip the single-line grid. The existing test that checks fixed lines set on the base control stay while the grid scrolls should gain a zero-count case for rows and one for columns.